The card pages are named in several unrelated ways. There is a card enum in the card layer, a separate page enum in search, a focus-page enum in the store, and the "return focus to" value on the database state is a bare 16-bit integer. That integer uses 3 and 4 for the two pages and 0 for none. The card record's fields, slot, kind, file and write-protect flag are open for anyone to poke at.

I want one page type owned by the store, used everywhere including the return-focus value. I want the card record to guard its own state. The picker window should also be given its name list. Callers and tests need to read clearly and not depend on magic numbers.

Today the picker tests import `cards::Karte` for the pages shown on the card. Elsewhere, tests use `search::KartenSeite::Form3/Form4` and `store::FocusPage::Page1`. `db.FOKUS_ZURUECK` is an `std::int16_t` that the tests set to 3 or 4 and expect back as 0. The cancel test even loops over the ints 3 and 4 and builds the expected focus step as "Fokus Form" plus the number. All of these describe the same two card pages plus "nothing", but nothing ties them together. A wrong number in `FOKUS_ZURUECK` compiles fine and quietly sends focus nowhere.

The fix I'm going for is a single `store::Karte` that replaces the card-layer enum and the search and store page enums, and that also types `FOKUS_ZURUECK`. Putting it in store rather than cards makes sense because the database state that holds `FOKUS_ZURUECK` lives there, and the store should not depend on the card UI layer. A lighter option would keep the int and add named constants. That would still let any integer through and would leave three enums side by side, so I'd rather change the field's type.

The cancel test still expects "Fokus Form3" and "Fokus Form4". So `Karte::Seite1` and `Seite2` have to keep the numeric values 3 and 4, and the test can cast them to int for the step name. The "cleared" state becomes `Karte::Keine`, which probably has to carry the old 0 meaning. Any code that still compares `FOKUS_ZURUECK` with literals or casts from integers needs a look.

In the same pass, `CardRecord` stops exposing `fields`, `slot`, `kind`, `dataFile` and `writeProtected` directly. Writes go through `feldSetzen`, clearing through `felderLeeren`, and reading the slot through `satzNr()`. The binding data (kind, data file, write protection) moves into a `Bindung` struct that callers copy with `bindung()`, adjust and hand back with `binden()`. Changing the binding then stays one deliberate step, and a test cannot half-change it field by field.

The picker window interface gains a method to be handed the name list, so the fake picker has to override it. A no-op is enough there because these tests check the text, focus and log, not the list. Several tests name their kind parameter `kind`, which now collides in meaning with the record's binding. I'll rename those to `dbArt`, matching `DB_ART`.

Other test files need the same updates. The command and layout tests should switch their `using` lines to `store::Karte`. The page-size rule should take `Karte::Seite1/Seite2`. The recording windows should take `store::Karte`, and recipe card commands should pass `store::Karte::Seite1`. The tests should pin down a few behaviours. Cancelling from either page focuses exactly that page and resets `FOKUS_ZURUECK` to `Keine`. A page no longer shown gets no focus call but is still reset. A found record on page 2 keeps its place, hands focus back to Form4 and clears the return value. Edited fields set through `feldSetzen` still trigger the save question for the picker's own kind.